The simulated back end has no support for profit/loss orders or condition orders. Requests with function codes 5473, 5477, 5482 and 5483 cannot be served. Clients that place such standing orders, or answer a condition order's questions, can't be exercised against the simulator. Those functions should be handled like the other trading requests.

Right now the function enum and the dispatch table in the Functions constructor map codes such as kStatementQuery (5472) and kImportantNoticesQuery (5491) to member handlers. Nothing covers 5473, 5477, 5482 or 5483, so those requests probably fall through to whatever the table does with unknown codes. The floor is gaining standing profit/loss and condition orders, and the handlers themselves go in a separate standing_functions file. Here I only need to name the four codes and register PlaceProfitLoss, PlaceCondition, ConfirmCondition and ChooseConditionAction. The last two can share an AnswerQuestion helper that takes kind 1 or 2.

Adding the codes to the existing table keeps dispatch in one place, and I see no reason for a second mechanism. The enum values must not collide with existing ones. 5473 sits between 5472 and 5491, as do the others; in the table they follow kStatementConfirmation. A test should send each of the four codes and check that it reaches its handler rather than getting an unknown-function answer.